Several test files for the tester window each carry their own copy of the same scaffolding. Each has a bench that makes a temporary directory, builds a fake port, constructs MAIN64K on it and usually calls Form_Load. Several also copy a helper that builds a validator reply with an optional bad checksum. The copies have already started to drift. I want one shared setup that every window test uses, so that a fix is made in one place.

Right now the trace-pane test, the reply-handler test, the poll-cycle test, the tally test, the poll-mode test and the layout test each define a Bench with a QTemporaryDir, a raw FakePort pointer and a unique_ptr<MAIN64K>. Each creates the port, keeps the raw pointer and hands ownership to the window. Three of them also define replyBytes, which calls frames::makeReply(0x10, status) and flips bit 0 of byte 10 for a bad checksum. The tally and poll-mode tests build their reply bytes inline with no checksum option. The cause is plain copy-paste, and it has already drifted: one file spells the status type as a std::array while the others use a Status alias.

I'll put a shared fixture, WindowBench, in windowbench.h. It holds dir, fake and w, offers Status and replyBytes, and calls Form_Load by default. The layout test is the one bench that never loads the form, so the fixture needs a constructor flag; that test passes false. Each file keeps its own Bench, now derived from WindowBench, which sets only what that file needs, such as Check6 off, Check4 on, or showing the window. I prefer inheritance to plain free functions because the tests already reach through bench.w and bench.fake, so those calls stay as they are. The order matters: Form_Load has to run before the derived constructor touches the check boxes, and the base constructor does run first. Member order also needs a look, so that the directory outlives the window. No test needs new cases. What pins the refactor down is that every existing test still passes and the checksum flip still makes a bad reply.